The socket layer's public header pulls in the system socket headers. It does this only because a resolved address is stored as a `sockaddr_storage` with a `socklen_t` length and a raw `AF_*` family, and custom resolvers are handed an `int` family. Every file that includes the header, including the score-send cancel code and the tests' fake resolvers, therefore depends on platform socket definitions. I want the header free of those types. Families should use the library's own `AddressFamily` everywhere, and a connection handle should be shut down from elsewhere without any system header.

Today the header includes the system socket header for three things in `ResolvedAddress`: a `sockaddr_storage`, a `socklen_t` length and an `int` family that holds `AF_INET` or `AF_INET6`. The `Resolver` callback and `ResolveWithSystem` also take an `int` family, meaning `AF_UNSPEC`, `AF_INET` or `AF_INET6`. `OpenConnection` already has an `AddressFamily` in `addressFamily`, turns it into an `AF_*` integer, and then compares resolved entries against that integer. The cancel code includes the socket header only to call `shutdown(handle_, SHUT_RDWR)`. So the platform types leak out for no reason, and the library's own enum sits beside `AF_*` values that mean the same thing.

I make the library's types carry this information instead. `AddressFamily` moves above `ResolvedAddress` so the struct can use it. The address becomes a 128-byte `std::array<unsigned char>`, as large as a `sockaddr_storage`, holding the bytes of a `sockaddr_in` or `sockaddr_in6`. The length becomes `unsigned`. Converting between `AF_*` and the enum then happens only inside the source file: when building getaddrinfo hints, when filling entries from its answers, and when `ConnectWithin` calls `socket()`. I could instead keep an opaque forward-declared struct or leave the family as an int. But then resolvers would still have to know `AF_*`, and the header would still speak in platform terms.

For the cancel path I add a small function declared in the header that shuts a handle down for reading and writing and does nothing for a negative handle. `DeliveryCancel::Cancel` and `WatchHandle` call it instead of `shutdown` and drop their socket include. Their behaviour is unchanged: shutting down rather than closing still wakes every wait while the handle stays owned by the dialogue.

Several details have to stay right. In `ResolveWithSystem`, the size check on `ai_addrlen` moves below the entry's declaration and compares against `entry.address.size()`, so an oversized answer is still skipped rather than overrunning the buffer. Entries still come only from `AF_INET` or `AF_INET6` answers because of the earlier `continue`, so mapping `AF_INET6` to `kIPv6` and everything else to `kIPv4` is exact. In `OpenConnection`, a handle kept open from before still restricts the lookup to its own kind, now derived from `isIPv6_`. The old check that the chosen entry's family is `AF_INET` or `AF_INET6` goes away. Entries built by the system resolver can only be `kIPv4` or `kIPv6`, and the header documents that a resolver fills in one of those two, so only the null check remains. `connect` gets the length cast back to `socklen_t`, and the address-to-text code reads through `address.data()`.

Anything that implements the resolver has to follow the new signature. That includes the no-name fakes and the loopback-forwarding lambdas in both test suites, which now take `mail::AddressFamily` and pass it through to `ResolveWithSystem` unchanged. Other callers of `Resolver` or `ResolvedAddress` elsewhere in the project probably need the same update and still need a look.

Tests should pin down a few things. With `kAny`, resolving "127.0.0.1" through the system resolver should yield an IPv4 entry, and a connection through it should report the right remote port. A fake resolver returning `kErrorHostNotFound` should still surface that code through `TcpSocket` and the score delivery. Cancelling a delivery should still end a pending connect or receive. Finally, the header should compile in a file that includes no system socket header.